The delivered-attachments code for user notifications still calls libcurl directly, only to percent-escape a path into a file:// URL and to read such a URL back into a path. The HTTP client is moving off libcurl, and this should be the last thing pulling it in. File URLs for attachments must come out exactly as they do today, with readable slashes, and must still read back to the same normalised path.

Today `fileURL` runs the whole path through `curl_easy_escape` with a null handle. If that fails it falls back to the raw path string. It then loops, replacing every "%2F" with "/" so the separators stay readable. `pathOfFileURL` returns an empty path for anything that does not start with "file://", passes the rest to `curl_easy_unescape` with an explicit length so embedded NULs survive, returns an empty path if that fails, and otherwise normalises the result lexically. Now that the networking code has its own URL helpers, the net layer's `percentEscape` already takes a `keep` set. Passing "/" there gives the readable separators directly, which replaces the replace loop and the curl handle juggling.

For the reverse direction I use a decoding helper from the same shared URL helpers, so escaping and decoding follow one set of rules. I still need to check how it treats a malformed or truncated escape such as "%G1" or a trailing "%". For a file:// address, the old code could return an empty path only when curl itself failed or nothing followed the scheme, so that case probably needs no special handling beyond what the decoder does. Once this file stops including curl/curl.h, the build probably no longer needs to link libcurl for this target, which is worth confirming. A test should round-trip paths containing spaces, '%', '#' and non-ASCII bytes, check that "/" stays unescaped in the URL, and check that a non-file address gives an empty path.